The fabrication numbers in our test fixtures follow the pattern "BE0508756…", which does not look like a number of the Kestro QM printers these tests pretend to be. The sample images, the fake printers and the expected E01/E02/E03 outputs should all use serials in the printer's own form, such as "QM0510…" for the QM510 and "QM072…" for the QM720. That keeps the fixtures believable and consistent with one another, and with images built from real printer captures. No test should lose any of the behaviour it checks today.

In this file the registry tests depend on the sample image's fabrication number. `AMatchingPrinterCompletesE01E02AndE11` builds an `ImpressoraFalsa` with exactly the serial stored in `SampleImageThreeUsers`, so the printer is recognised as the image's own. `APrinterWithAnotherFabricationNumberIsNotUsed` keeps the same prefix but ends in 99999, so the number deliberately differs. `AnImageWithoutReductionsGivesNoE12OrE13Line` sets a 21-character number ending in the letter "A" and checks that E01 copies all 21 characters from offset 3.

The shared sample builders now take QM-style numbers, "QM051000000000012345 " for three users and "QM051000000000054321 " for selection. That means every test here that restates a serial has to move with them. If the matching printer kept the old "BE…12345", it would no longer match the image. The test would then quietly exercise the mismatch path, and its expectations about E01, E02 and E11 would fail for the wrong reason. So I will rewrite each literal in place and keep the structure of each number. The matching case reuses the image's 20 characters. The foreign case keeps the shared prefix and changes only the tail to 99999. The additional-memory case keeps its trailing "A" and its 21-character length, so the substr(3, 21) check still proves the letter passes through.

The same replacement is needed in the LMF reader test that reads `NumeroFabricacao()`, and in the export tests. There it covers the register-78 reply, the expected E01, E02 and E03 lines, and the QM720 image, which becomes "QM072…". I will not touch the offsets and lengths, because the new numbers are the same width as the old ones.